Several test suites each open the shipped template database (DefaultTW4.dat) themselves and build their own Dictionary from it, repeating the same setup and teardown code. The test suites should share one opened template and its dictionary, so the setup is written once and the work is not repeated in every suite.

Right now the template dictionary suite's SetUpTestSuite allocates a CDbSQLite, asserts that OpenReadOnly on FERROLYN_BINARY_DIR "/DefaultTW4.dat" succeeds, and builds a Dictionary with both BuildTableMaps and BuildColumnDictionary. TearDownTestSuite then deletes both objects. The template tree suite does almost the same thing but only calls BuildTableMaps. I want one shared test helper that owns the database and the dictionary. The suites would point their static pointers at it, and their teardown would go away because they no longer own anything.

The catch is that the two suites need different levels of building. So the dictionary accessor takes a flag that asks for column dictionaries as well, and this suite passes true. The helper has to handle a later call that asks for more than an earlier call built, and it must not build the column dictionary twice. The helper has no ASSERT_TRUE of its own, so it still has to fail clearly if the open fails. A test should check that this suite still sees the column dictionary even when the tree suite runs first.